Today the only way to see the menu page is to open the preview in an external browser after each change. Users want a live preview pane inside the main window that follows the document as it is edited. It should be toggled from the View menu and remember whether it was open.

BuildWindow builds the tree, then the actions, then the menus and the toolbar. BuildMenus fills the View menu with just the ToolBar1 and StatusBar2 toggles. The pane itself goes into the preview source file: BuildLivePreview creates the TLivePreview and puts it in a dock beside the panels. Its View toggle, which I'll call LivePreview1, is probably the dock's own toggle action or is made in the same function. In either case the action has to exist before BuildMenus runs. So the call goes right after BuildActions and before BuildMenus and BuildToolBar. If BuildMenus ran first, the View list would hold a null action.

BuildLivePreview reads document_, so that must already exist at this point. That still needs a check against BuildWindow's order. Restoring the pane's open state and width belongs elsewhere, in RestoreLivePreview. A settings store that cannot be read should change nothing else. A test should open the View menu and check that it lists Live Preview after the two existing toggles. It should also check that toggling the item shows and hides the dock.